The triband compressor's per-sample inner loop is slower than it needs to be. Every sample re-reads each crossover section's tuning and state through its struct and recomputes constant terms. The compressor also recomputes its attack, release and knee coefficients per sample. I want this restructured for speed. Output must stay bit-identical for any block size, including long blocks, bypassed bands, solo and soft knees.

Right now crossover_step takes the section pointer. It reads g, k and both states, works out D = -1/(g²+1+kg) on every call, and writes the states back through the struct. band_compress computes the attack and release exponentials and the knee width on each sample as well. All of those are constant across a block, so I want to hoist them. A section gets copied into locals once per block: g, k, D and the two states. The step function then works only on those values. At the end of the block the states are stored back, and flush_abnormal runs at that point. So a runaway or denormal state is still reset, but only at block boundaries rather than at every guard call. I'll do the same with the compressor coefficients. Long blocks will probably be processed in several passes over the bands, which means per-pass state has to carry over between passes exactly.

The risk is that the result drifts with block size. Results drifting with block size is what the existing BlockSizesDoNotChangeTheResult test is meant to catch. Today it only covers the default configuration and blocks of 1, 3 and 100 against 64. I'll add a 1000 block so the multi-pass path gets used. I'll also add a mixed setup: the middle band bypassed between two compressed ones, a solo, knees of 6, 0 and 12, and thresholds low enough to actually compress. Every outlet must match the reference exactly, sample by sample.